The page view header and the preview sources break from the project's brace and access-specifier style. Class and function opening braces sit on their own lines, and public/signals/protected/private labels are flush-left. Reformat them to the common style so diffs stay clean and consistent. Behaviour must not change.

The PageView header declares the class with its opening brace on a separate line. The public, signals, protected and private labels start at column zero. The matching source files do the same for every function definition: PageView's constructor, setPage, paintEvent and keyPressEvent, and ReportPreview's constructor, buildToolBar, goToPage and the rest. I want attached braces throughout, with access specifiers indented two spaces. That looks like what a clang-format configuration with attached braces and an access-modifier offset would produce. Running the formatter over the whole set of files is better than hand-editing, because the results then match exactly.

This is whitespace and brace placement only. No declaration, signal, override or signature changes, so the moc output and the ABI stay the same. I should check that multi-line initializer lists, like ReportPreview's constructor, still read well once the brace joins the last line. No new test is needed; the existing build and tests should pass unchanged.